The groundwater flow class has grown too large. Its control-point flux output is handled inline: deciding which process owns the control cell, sizing the record buffer, opening the file, reporting a failed open, and writing the header. A dozen members that are only per-sub-step solver scratch sit beside the model's real state. This makes the class hard to read and to test in parts.

I want the control-point file handling and the solver scratch each grouped on their own. Observable behaviour must not change: the same header text, the same fatal message and error code when the file cannot be opened, and the same values from `iterations`, `row_solver_parts`, `buffered_records` and `record_capacity`.

Today `CreateControlPointFile` does everything itself. It stores `holds_control_cell_` from the row and column bounds, `strip().contains(row)` and the region-owner check against `rank()`. It derives a capacity as `std::max(1LL, kControlPointBufferBytes / ((6 * n + 1) * 8 + 32))` and fills `records_` with capacity plus one `ControlPointRecord`s of 6N+1 values each. It opens `settings_.control_file` in "wt" mode, and on failure it logs the FATAL text and raises `kPointFileOpenError`. Then it prints the YY/MM/DD/HH header with six columns per layer. `record_count_`, `records_`, the constant and the record struct all live in the class header. Alongside these sit `iterations_`, `row_parts_`, `start_heads_`, `point_iteration_`, `halo_split_`, `row_max_`, `row_oscillations_`, `layer_sums_`, `layer_largest_` and `workspace_`, and the solver also passes a `halo_` object. None of this is model state. It is storage reused between sub-steps.

The cost is that the class header pulls in `<cstdint>` and `point_iteration.h`, and its own source file includes `<algorithm>`, `<cstdio>` and `file_handle.h`, all only for these details. I will move the control-point buffer and file into a component in its own header. It will have a `create(log, file, row, col, n_layers)` entry plus `size()` and `capacity()`. The solver scratch goes into one aggregate, `work_`, declared in its own header, with members such as `iterations`, `row_parts`, `start_heads`, `point_iteration`, `halo_split`, `row_max`, `row_oscillations`, `layer_sums`, `row_solver` and `halo`.

I could have just split `CreateControlPointFile` into private helpers. That shortens the function but leaves the buffer, the counter and the capacity constant as class members, which is the real clutter. The ownership decision stays in `gwflowclass`, because it needs `strip()`, `domain_.regions` and `rank()`. The component only has to know how to open the file and buffer records. That lets the component be tested without a domain decomposition.

Edge cases. `record_capacity` returns 0 when the buffer is empty and size minus one otherwise. The new `capacity()` must report 0 on processes that never call `create`, and the same count as the old formula on the owner. `holds_control_cell_` goes away as a member, so I still need to check where the record-writing and flush code read it. The component itself probably has to answer whether it is active. In `RegisterLayerGrids`, `iterations` and `row_parts` must still be assigned before the early return for zero layers, so `iterations(n)` keeps working. The `kNone` solver path fills `iterations` from index 1 and must keep doing so.

Other places need updating too. The other groundwater source that uses `point_iteration_`, `halo_split_`, `layer_sums_`, `iterations_` and `row_parts_` must switch to the `work_` members. The header must lose `ControlPointRecord`, `kControlPointBufferBytes` and the `<cstdint>` include, and gain the two new headers. This file will still need `<cmath>` directly once the dropped headers no longer bring it in. Any test or code referring to `gwflowclass::kControlPointBufferBytes` has to be found and redirected.

Tests should pin down several things. On a non-owner, `buffered_records()` and `record_capacity()` are both zero. On the owner, capacity equals max(1, 2097152 / ((6N+1)·8+32)). The header line matches byte for byte. An unopenable path still logs the same FATAL message and raises `kPointFileOpenError`. For each solver, `iterations(n)` and `row_solver_parts(n)` give the same values as before.